The file-dialog description that the dialog layer takes and the tests record is still called a "spec". That name reads like a static specification, but the object is really one request for a file name. It should get a name that says so, used the same way everywhere: in the dialog code, the fakes and the tests. The sources also drift from one formatting style. Long lines run past what the rest of the code keeps to, free one-line functions and case labels are packed together, and include order differs. After the rename, every file should follow the same formatter settings, so diffs stay small.

Today the test fixture for saving and loading settings reads the recorded file dialogs as `FileDialogSpec` values. It checks `title`, `filter`, `defaultExt`, `initialName` and `mustExist` against the Russian captions and filters the form passes. The Qt side, `runFileDialog` with `QtDialogs::openFile` and `QtDialogs::saveFile`, takes the same type under the parameter name `spec`. The object is built per call and describes a single ask for a file name, so I am renaming it `FileDialogRequest` and the variables `request`. That reads better at the call sites: `request.mustExist` says what the caller wants, where `spec.mustExist` sounds like a fixed property.

The rename is mechanical but has to be complete. The declaration in the dialogs header, the `Dialogs` interface methods, `QtDialogs`, the fake dialogs in the test support code, and every test that indexes `dialogs.fileDialogs` all need to move together, or the build breaks. I considered a type alias that keeps the old name alive for a while. Nothing outside this project consumes the type, though, and a lingering alias would just keep both names in use. A straight rename is cleaner. The fields keep their names, so the tests' expectations stay as they are: the save dialog titled "Сохранение настроек в файл" with default extension `cfg` and initial name `*.cfg`, and the load dialog titled "Загрузка настроек из файла" with `mustExist` set.

While touching these files I also want them to match one formatter configuration, and I'll apply it across the project rather than file by file. The configuration uses a narrower column limit, so long `QCOMPARE` lines and the long Cyrillic string arguments wrap onto continuation lines. Free functions no longer sit on one line; `initPictures` and `ownEnabled` get bodies of their own, while short member functions inside class bodies, like `path()` and `hint()`, may stay inline. Each `case` label in the `QMessageBox` switch gets its own line, trailing comments line up with single spacing, and includes sort alphabetically, so `sys/resource.h` comes before `unistd.h`. One exception is `imageBytes()`: it is in-class but too long for the limit, so it breaks onto several lines.

There is a subtle risk in reformatting tests full of multibyte strings. The column count is probably measured in a way that treats Cyrillic differently from ASCII, so wrapping may look uneven. It must never split inside a string literal, and the message text must stay byte-for-byte the same. Any change there would turn a style pass into a behaviour change. The expected error text "Ошибка при обработке данных: '' не является разрешённым числовым значением." has to survive intact on its continuation line.

The guard in `saveIntoAReadOnlyFolder` that skips when `geteuid()` is zero only moves its `QSKIP` onto its own line. The condition and message stay the same. The `for` over the edit names in `anyFileOf512BytesLoads` only rewraps its initializer list, with the same seven controls. In `versionFallbacks` the expected `1.0.0.2606` stays as it is.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. It should build against the renamed type and pass unchanged: the dialog-request assertions, the written-image comparisons, and the status texts for success and failure. Running the formatter in check mode afterwards should report nothing, which confirms the configuration and the sources agree.